When geocoding runs against a local index, each worker looks up the positions of a batch one by one, calling into the index once per row. The index can answer many points in a single call, and for large inputs the per-point path leaves that speed unused. The wanted outcome is for a batch's points to be looked up together on the local index. Output must stay the same as today, including the messages and row order. The rows before a failing point must still be written, and the run must still end there with the same file-and-line message.

Today `Engine::Ask` answers one point and returns the place and distance through out-parameters. `Runner::Process` walks a batch's records and, for each one without an error or `noRow`, parses the position if it is not exact and checks `InRegion`. It then calls `Ask` and writes the row straight away. `LocalEngine::Ask` calls `m_index.Lookup` once per point. A `kError` match turns into a fatal "index is damaged" message. On failure `Process` prefixes the file and line, cuts records, rowEnds and messages to the rows before it, and returns. So the local index is only ever asked one point at a time, even though `PlaceIndex` offers `LookupMany`.

I'll replace the per-point virtual with a batch call, `AskAll`. It takes the points and fills a vector of `Asked` results, a small struct holding the named place and the metres. On failure it reports through `done` how many points were answered. `LocalEngine` copies the points into a reusable query vector, makes one `LookupMany` call into a reusable match vector, then converts each match with a shared `Take` helper. `Take` still stops at the first `kError`. `RemoteEngine` gains no batching. Its `AskAll` just loops over a private per-point `Ask`, which keeps the existing HTTP and cache logic. Keeping a per-point virtual beside the batch one would have been simpler. But then the runner would still need two paths, and a single batch interface lets the local index do its work in one pass.

`Process` becomes two passes. The first pass parses and region-checks every record without an error or `noRow`, collecting valid points and their record indices into `Lookups`, a set of worker-owned buffers reused from batch to batch. The second pass writes rows and matches records to answers with a running cursor. On failure I map `done` back through the recorded indices to find the failing record. I truncate records there and then size rowEnds and messages from the truncated count. One difference from today: parse errors on rows after the failing point are now computed before the lookup, but those records are cut off anyway. I need to confirm that `LookupMany` fills every match even when some are errors, so that reading them in order is sound. An empty batch with no points should just pass an empty vector.

Tests should check that batched local output matches the old per-point output row for row, including rows with parse errors, rows outside the region and `noRow` records mixed between valid points. A damaged-index point in the middle of a batch must emit exactly the earlier rows and a fatal message naming that record's line. The remote engine's behaviour should stay unchanged.